Opening a file, a document or an address through the shell helper reports failures two ways. It either fills an optional error string, or, when asked, pops up a message box itself. As a result, callers such as the command registry, the main window's help menu and the tests each deal with errors differently, and the helper itself knows about dialogs. The shell helper should only report what went wrong and never show anything. It should return a status the caller can check or show. The place where a user action ends should decide whether to display the message.

Right now TKvAttShell::Execute returns a bool and takes an optional QString pointer. Every failure path goes through a private fail helper. That helper copies the message into the pointer if one is given and calls KvMessageDlg when m_showErrors is set through SetShowErrors. Failures cover an empty path, an address with no program to open it, a missing file, a document that cannot be opened, a program that will not start (detached or waited), and a program that ends in a crash. A program that runs to its end succeeds whatever its exit code, and m_exitCode keeps that code. So the helper mixes two jobs: saying what went wrong and telling the user. That is why the help menu actions have to set SetShowErrors(true), while the registry passes a string and shows the dialog itself in Run.

The project already has KvResult/KvStatus with KvFail, and KvReport for showing a failure at the edge. I'll make Execute return KvStatus and drop fail, m_showErrors and SetShowErrors entirely. Every fail(message, error) becomes KvFail(message), and every success return becomes an empty status. The KvMessageDlg include goes away, so the shell no longer depends on dialogs at all. I could have kept the bool-plus-pointer form and just removed the dialog flag. But then every caller would again have to remember to check and show the string. A status type makes the check explicit and matches the other command Perform methods, which are moving to KvStatus in the same change.

The messages and the order of the checks stay exactly as they are. Only the way they are carried changes. m_exitCode is still reset to -1 at entry and is set only after a normal exit, so a crash still leaves -1. One subtlety: the error path used to show nothing unless asked. Now it never shows anything, and callers that used SetShowErrors(true) must wrap the call in KvReport to keep the dialog.

Other places need updating too. The header needs the KvResult include, the new signature and a comment saying the helper shows nothing. TfmPuxMain's ShellOpener lambda just returns shell.Execute(). The three help menu actions replace SetShowErrors with KvReport(shell.Execute()). The registry's Run calls KvReport on command.Perform. Perform for forms, shell commands and reports changes to KvStatus. FormOpener returns KvResult<QWidget*>, and a null window with no error becomes an empty failure, because the window already explained itself. I should check whether anything else in the project calls SetShowErrors or Execute with a pointer argument.

The tests should use KvOk(shell.Execute()) for the program that is run and waited for, whose ExitCode is still 3. They should do the same for opening a document through the desktop opener and for a folder that opens like a document. They should also confirm that a missing file fails and pops up no dialog, now that showing is never the helper's job. Checking that the failure carries the "non esiste" message would make that pinned down too.